Once the arguments are handled, the program stops with an error that says the editor front end is not built yet, so nobody can actually edit a file. A normal start should open the editor in a window or a terminal, whichever is available, and then exit the program cleanly.

Today run_program calls handle_arguments and returns its status when it is zero or more. That covers usage, key-code display and argument errors. When the status is negative, meaning the arguments say to go on, it prints "the editor front end is not built yet" and returns 1. The work after the arguments now lives in run_editor in startup_run. That function picks the front end, prepares the run, runs the loop and shuts down, and it takes a RunContext. So the negative branch should build a RunContext, call run_editor with argc, argv and the options, and keep the status it returns.

I also want every path to leave through exit_program instead of returning, including the early statuses from handle_arguments. The exit routine, which writes the settings store and guards against being entered twice, then runs in one place only. The catch is that run_program no longer returns a value, so exit_program must not return. Its declaration probably needs a check for a noreturn marking so the compiler does not warn. A test should pin down that a usage or error status still reaches the exit code unchanged. It should also pin down that a hex-mode start ends with status 1 and the refusal message.